The fuzz harness keeps standard output quiet while it runs the command-line reading code. Today it does this with a helper class that swaps out and restores std::cout's stream buffer on every input. Silencing should take less machinery and leave nothing to undo between inputs.

Right now each call to LLVMFuzzerTestOneInput creates a quiet_cout. It points std::cout's rdbuf at nullptr, and its destructor restores the saved buffer and clears the state flags. That is a whole class with deleted copy operations just to throw logging away. It also relies on a null buffer setting badbit as soon as it is installed.

A simpler approach is to put std::cout into the fail state with setstate(std::ios::failbit) before the try block. The output sentry then refuses every insertion, and std::endl's flush also does nothing. The harness itself never prints to std::cout, so I don't need to restore anything, and leaving the flag set across inputs is harmless.

Two edge cases still need a look. Any code under check_command_line or data that calls std::cout.clear() would turn output back on. Any code that checks std::cout's state and treats a failed stream as an error would behave differently. A test should run an input that normally logs and confirm stdout stays empty.